The guard that swallows an accidental second press (a double click or double key strike that lands on the screen the first press opened) misses real cases. When the first press makes the program busy, for example building the next screen, the second press is handled late and no longer counts as quick. Mouse double clicks also slip through. Both should be caught, timed by when the user actually pressed.

Right now `note` stamps each press with `s_clock()` at the moment the filter sees it, and `isEcho` compares that arrival time against the opening press's arrival, checked against `mouseDoubleClickInterval()`. If the first press triggers heavy work, the second press sits in the queue. By the time it is noted, the gap looks longer than the interval, so the echo gets through. The event already carries the desktop's `timestamp()`, which records when the press was made. I will store that as `made` instead of `arrival`, rename the field in the `Press` struct, and use it in `isEcho`. Copies relayed by a screen reader's bridge carry a zero stamp, so for those I fall back to `s_clock()`. That keeps the clock useful, and the header comment for `Clock` needs to say that it now times only unstamped presses.

The second problem is that widgets never receive a double click's second press as `MouseButtonPress`. They get `MouseButtonDblClick`, which the filter ignores. I will route that type through the same branch. `pressCode` probably needs a look so it yields the button code for that type too, and the comment saying the second press is "the press just before it" should go. The test helper `clickAt` must then deliver the second click as a double click rather than as a press followed by a double click. Tests should pin down that a double click on Next is treated as an echo, and that a late-handled press with a close stamp still counts.